A new sheet layout (sheet size, fit, margins, gutter, creep, marks) can be asked for with settings that cannot work, for example cells with no room or creep beyond its cells. Today such a run would go on and write a broken sheet. It should fail with a clear message and write no output.

Right now RunImposition clears the temp name, sets up the temp file remover, and goes into the 2-to-1 pre-pass without checking the settings. PlanOutput only fails when the plan has no sides and keeps no page before or after them. The planning side now can report a problem: PlanOrder keeps the first problem from PlanSide in SheetPlan::problem and documents it as the message the run fails with. Nothing here reads that field yet, so a layout that cannot be built would still get written. I make PlanOutput throw CPdfException with job.plan.problem when it is non-empty, and do it before the no-pages check so the real cause is reported instead.

Some problems can be seen from the settings alone. I call CheckSheetSettings, from the new SheetLayout.h, at the very top of RunImposition. That way a bad setting fails before any pre-pass creates a temp file. It is probably cheap and reads no input. Tests should cover two cases. A bad setting must throw before any pre-pass runs. A plan with a problem, such as creep that is too large, must throw that exact message and not the "No pages to write" one.